The CSV log truncates its target as soon as the first row is due and then writes through whatever is there. A link at that path is written through, an old log is lost before any new data arrives, and a full disk can leave half a row. The log should instead take the target's place only with its first whole row, replacing a link rather than following it. Every row should be written whole or not at all.

Today CsvLog holds path_ and a std::ofstream. On the first row it opens path_ with trunc, which follows a link and wipes an old file. It then streams the header and each row, flushing after every row. A short write leaves whatever bytes got out, and the stream's fail state only reports it afterwards. The recording and PDF writers are moving to a shared ReplacingFile, and the log should use the same route rather than grow its own temp-and-rename. A whole-file Replace does not fit a log that grows row by row, so here I keep a ReplacingFile member.

Each row, with the header in front of the first, is built in memory as one string. On the first row I open the file, write that text and commit so it takes the target's place. If the write or the commit fails I close it, so the old target is left alone. Later rows are single writes. path_ goes away and error messages use file_.target().

Tests should pin down three cases. A link at the target is replaced and its destination left untouched. An existing file stays as it was until the first row succeeds, and also when that first row fails. A failed write leaves no partial row, which depends on how ReplacingFile::write behaves and still needs a look.